The settings-stage test for a .qev key past the list limit breaks whenever the default registry seed gains another class key, because it pins an exact subkey count under HKEY_CLASSES_ROOT. It should only check that the hive is past the listing limit.

QevPastTheListLimitIsNotAskedAbout writes 1100 extra ext keys into HKEY_CLASSES_ROOT, reopens the machine, and then asserts that subkeyNames returns exactly 1105 entries. That number is the 1100 generated keys plus whatever seedRegistry and the rest of the setup happen to put under that root. seedRegistry now also seeds a ProgID entry for the Windows Script Host shell object under HKEY_CLASSES_ROOT, so the exact count goes up by one and the assertion fails. Nothing about the .qev behaviour has changed.

I could bump the literal to 1106, but it would break again with the next seeded class. The precondition the test really needs is that the hive holds more than 1100 subkeys, so that .qev sits past the limit. ASSERT_GT against 1100u says exactly that and doesn't depend on the seed. The rest of the test still pins the behaviour: after the stage, the .qev default value is "ZOV.KineloftProject" and no boxes were raised.